The free helper functions in the `store` namespace use PascalCase: `ParseConnectionString`, `DatabasePassword`, `WordListRange`, `WordListName`, `ListQuery`, `WordSearchQuery` and `WholeTableQuery`. That is the same style as the ADO-shaped members of `Connection` and `Recordset` (`Open`, `State`, `Fields`, `MoveLast`). As a result, a reader of the form, the fuzzer or the tests cannot tell at a glance whether a call is one of our own helpers or part of the emulated object model.

Please move these helpers to the project's lower camelCase convention. Their behaviour, arguments and results must stay exactly as they are.

Today the `store` namespace exposes several plain helpers:
- `WordListRange(int)` turns a selector index into an `IdRange`, using 16-bit arithmetic on purpose.
- `WordListName(int)` builds "WordList" plus k+1.
- `ListQuery`, `WordSearchQuery` and `WholeTableQuery` return a `Query` holding a SQL source and bound params.
- `ParseConnectionString` splits a connection string into upper-cased keys and handles braced values.
- `DatabasePassword` reads `TARNWICK_DB_PASSWORD` and falls back to an old default.

All of them are capitalised like the members `Open`, `Close`, `State`, `RecordCount` and `Fields`. Those members are deliberately ADO-shaped, so the form code reads like the program it models.

That overlap is the problem. In lines such as `rsWords->Open(query.source, ...)` next to `store::ListQuery(...)`, the casing suggests both belong to the same emulated API. They don't. Helpers that are ours and not part of the modelled surface should look like ordinary project functions, which means lower camelCase. This is a naming fix only; nothing about query text, parameter binding or range arithmetic should move.

I could add lower-case aliases and keep the old names as deprecated forwarders. That would let callers migrate gradually. But every caller lives in this project, and there are only a handful: the form, the fuzz target and two test files. A straight rename leaves no duplicate entry points that could drift apart, and the compiler will flag any call I miss. So I rename the declarations and the definitions together and update each call site.

I need to be careful about the boundary of the rename. The ADO-style members of `Connection` and `Recordset` stay PascalCase, because they are the modelled surface. Form handlers like `Form_Load`, `RunQuery` and `OpenDefaultRecordset` also keep their names. The constants `kUserId`, `kAllLevels` and `kWordListCount` already follow the k-prefix style and stay untouched. `store::ConnectionString(...)` is still called with that spelling by the form and the tests. I leave it alone here. Whether it should follow the same rule is a separate decision that needs a look at what it actually is. The comments inside the helpers still apply unchanged:
- the 16-bit note on `WordListRange`
- the note that level text is bound and never spliced in

Beyond the definitions file and its header, the call sites need updating:
- `frmTWLF` uses `WordListName` in `Form_Load`, `DatabasePassword` in `OpenDefaultRecordset`, `ListQuery` in `RunQuery` and `WordListRange` in `applyWordList`, and probably another helper near `cmdSea_Click`, which I should check.
- The fuzzer calls `ParseConnectionString` in `staysInSandbox`, passes `DatabasePassword` to `Open`, and runs all three query builders.
- Between them the test files use every helper, including inside `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE`, so those macro arguments must be updated too.

I'll finish with a project-wide search for the old spellings, so nothing else, such as documentation or another target, still refers to them.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down once they call the new names:
- `connectionStringParses` checks braced values and the unterminated-brace `StoreError`.
- `passwordIsASettingWithTheOldDefault` checks the environment override and the default.
- The data-driven range test checks first and last IDs.
- `listQueryTexts` checks exact SQL text and params, including the negative range from index -1.
- The recordset tests run the queries against a real folder.

If these still pass after the rename, the helpers do what they did before. A successful build of the fuzzer confirms no stale call remains there.